Cancelling the repeated-segments computation in the workshop does not stop it. The cancel request is ignored, so the whole search runs to the end. A user who cancels should see the work end soon, with a clear "stopped" result. Any segments already attached to the base, and their windows, must stay as they are.

Today CalculeSegments takes the base, the delimiters, the two thresholds and a gauge. It builds a SegRep, sets the gauge and runs CalcSegRep to completion. Its only failure is SegmentsNonEcrits, when the files cannot be written. The workshop caller already gets a t3::Arret from ExecuteEnFond but drops it, so the stop request never reaches the engine. I'll add an optional `const Arret*` parameter, defaulted to null so existing callers don't change, and hand it to the SegRep.

The stop has to be checked where the gauge already steps, in both the sequential and the parallel loops. Once stopped, CalcSegRep clears its list, closes the loc and desc files and returns false. That false would otherwise be reported as SegmentsNonEcrits. So after the call, CalculeSegments checks Arrete first and returns EchecArrete, and falls back to SegmentsNonEcrits only when no stop was asked.

Edge case: a stop can land while a second computation rewrites the files. The first CalculSegments keeps its list in memory, so it should still answer the same way. A test should check two things: an already-set Arret gives CodeArrete, and an earlier computation's LocOccSeg is unchanged afterward. Groups are also made on a worker thread, so the colour cycle's index probably needs to be atomic.